There are two identical copies of the helper that gives a WebSocket timeout with no handshake limit, no idle limit and no pings. One is in the spectator session code and one is in the relay code. They should be a single shared definition, so that the two cannot drift apart.

Right now `Session` holds a private static `sans_limite()`. It builds a `websocket::stream_base::timeout` with `none()` for both the handshake and idle timeouts and `keep_alive_pings` set to false. The relay file has its own copy of the same function in its anonymous namespace, and `Relais::coupe` and `ouvre_amont` use that copy. If someone changes one copy, the WebSocket being cut could end up with its own timer still armed, which would keep the io_context running. I'm going to move the function out of the class and out of the anonymous namespace so it becomes a free function in namespace `tribune`. The body stays the same. I'll declare it in the header next to `diffuse`, with a comment explaining why it exists.

I'm not putting it in the relay file, because the session file already has a header that both sides can include. The relay file then drops its copy, includes "tribune/flux.h", and calls `tribune::sans_limite()`. Inside `Session` the unqualified calls should still resolve, since the class probably lives in the `tribune` namespace. I still need to check that. A test should confirm that the returned value has both timeouts set to `none()` and pings switched off.